A packed tray program has to carry the desktop backend library for its tray host, along with the libraries that backend needs. At start it must get them onto disk and load the backend. Today only the Perl runtime library and its "*PERLDEPS" libraries are written out and loaded. The backend should be unpacked, checked, cached and reloaded on exactly the same terms as the runtime.

Right now the only path from the archive to a loaded library is load_runtime. It goes through collect_libraries, which reads "*PERLDEPS" when the archive holds it and then appends the chosen runtime library last. Each library is checked against its "NAME.crc32" before anything is written. A cached copy of the right size is used as it is, and one the loader refuses is written again once. The tray host needs the same process for the libraries named in "*TRAYLIBS". I would rather not copy that logic, so I am making the list entry a parameter. The chosen library also becomes optional: when it is absent, the last name in the list is the one to load. A list that names nothing then has to be reported, so it fails with "Panic: %s names no library".

The new load_bound_libraries mirrors load_runtime's failure contract. It reports when it can, or else returns the loader's reason in a buffer. It also hands back the loaded path, which the caller frees. Its libraries go into the runtime's cache directory, or the process directory, and on the packing side cache_checksums must cover "*TRAYLIBS" so the cache name and the per-library CRC-32 entries include them. Tests should cover four things: a list with only blank lines fails, a bad CRC stops any write, an existing cache file is reused, and the last entry is the handle returned.